When importing a vault from the server, the save dialog asks where to put it. If I type a name without ".vault", the extension is added afterwards. If a file with that full name already exists, it is overwritten without any question, because the dialog only asked about the name I typed. Its notes are lost.

Before replacing such a file, the import should ask with a warning. Answering No should leave the file and the vault that was open exactly as they were. Answering Yes should download the vault into its place.

The file dialog's own overwrite check only covers the name the user confirmed. The ".vault" suffix is added later, so an existing "copy.vault" is never mentioned when the user types "copy". The import then downloads into that path. The same gap probably affects the new-vault wizard and dialog, which also add the suffix. I want one shared question covering all of these. It should be a warning that names the path in native separators, says the notes it holds will be lost, and defaults to No. Putting it where the vault gets created means every entry point asks the same thing. Callers that replace deliberately, like the plain newVault used in tests, can skip it.

This test covers the import road. The setup pushes "Recipes" with Soup and Bread to the server. It then creates and opens "copy.vault" holding "Mine" and records its bytes. It imports "Recipes" and gives the save dialog "copy". The awkward edge case is that the file about to be replaced is the vault currently open. A No therefore has to come before anything releases or rewrites the open vault. A Yes has to work even though the target is open here, so an "in use by another program" check must not block it.

The test pins down several things:
- The question carries the native path of "copy.vault".
- Its icon is Warning.
- Its text contains "the notes it holds will be lost".
- After No, the client is gone, the list shows only "Mine", and the file's bytes are unchanged.
- After Yes, it waits until two notes are listed and expects exactly "Bread" and "Soup" with the client gone.

Reading the file back needs QFile, and building the native path needs QDir. Both includes are needed here.